The accessors on the program object that tests and the entry point use to reach its modules have names that read badly. Some sound like actions, such as Store(), Help() and Acquire(). Others sound like data rather than the module behind them, such as Parameters() and Readings(). Recording() and ListData().Readings() are easy to confuse. Anyone reading a test has to look up what each call returns. I want every accessor renamed so that it plainly names the module it hands back, with no change in behaviour. The recording tests and every other caller should read clearly and still pass.

Right now the recording tests reach into the program through short accessors. They get the folder from `Recording().Folder()` and primed the parameters file with `Parameters().MemoParameters()`. They wait on `AcqState().AcqRunning` dropping to 0, count plotted points with `ListData().Readings().size()`, and drive the recorder directly with `Recording().ListStored()`, `NormalExit()` and `IsOff()`. Each call does the right thing. The names just don't say what comes back. `Recording()` reads like a recording rather than the recorder, and `ListData().Readings()` sits next to a program-level `Readings()` that returns the reading interpreter, a different thing altogether.

The cause is in the program class's public accessor list, not in this test. There, `Store()`, `Help()`, `Acquire()`, `Closing()` and `Dde()` read as verbs or vague nouns. I'm renaming them all to name the module they return. The recorder becomes `Recordings()`, the list store `ListedReadings()`, the flags `AcquisitionFlags()`, and the parameters file `ParameterFile()`. `Serial()`, `Link()`, `Validation()` and the two bus services get the same treatment. The reading interpreter's `Readings()` accessor probably goes away from that list, which removes the clash outright. I still need to look at whether anything called it.

I could keep the old names as inline aliases so that callers move over gradually. I'd rather not. The whole point is one clear name per module, and two names for the same object would keep the confusion alive. The callers are few and all in the project. A straight rename that fails to compile anywhere I miss is the more reliable sweep.

This file only swaps accessor names. The comparisons stay as they are: `AcqRunning` against `qint16(0)` with the same 20000 and 30000 timeouts, `ListNotSaved` against `qint16(-1)`, and the reading counts of 3, 2 and `offered`. The `FileSizeLimit` path that turns recording off still checks `IsOff()` through the recorder, and the restart and recovery-question logic is untouched. Nothing about the timing or order of calls changes, so the races these tests probe should behave exactly as before.

Other callers have to move too. The reading-values test uses `Recording().Folder()`, `ListData().Readings()` and `AcqState()`. The window property test uses `Serial().SetReplyTimeoutMs`, `Recording().Folder()` and `AcqState()`. The start-up test pokes `Dde()`, `AcqState()`, `Link()` and `Validation()` to check that start-up clears leftover flags. The header comments say main registers the DDE service and the typed instrument service on the session bus. That code probably goes through the old `DdeBus()` and `InstrumentBus()` names, so it needs a look. Any other test fixture, such as whatever backs `ProgramFixture`, needs a look as well. The wiring in ProgramWiring.cpp probably touches the members directly, but I'll check it. A search for each old name across the tree should come back empty.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. It has to build with no leftover old names and pass unchanged. The series tests should still see acquisition end and the right rows on disk. The plotted counts should still match, the unstored-list offer should restore with `ListNotSaved` at -1, and the start-up test should still see every flag cleared to 0.